The engine client has no limit on a status reply from the engine. An engine that answers a status poll with a huge body, here a 256 KiB status string, gets it read in full and reported as progress. Such a reply should be cut off and report nothing. Polling should go on, and the job should still return its sections.

Today, as far as I can tell, each /api/status poll is read whole and its status, progress and step go straight to the progress callback. A misbehaving or hostile engine can flood it. I want a cap on how much of a status reply is accepted. A reply over that cap counts as no report: no progress is emitted for it, and the polling loop carries on and does not fail the job. Failing the whole analysis over a noisy status seems too harsh. Trimming the string and passing part of it on would still forward garbage, so dropping the oversized reply is cleaner. The exact limit still needs to be chosen in the client code. The fake engine also needs a way to send a set status reply on each poll and to answer the job after a number of polls, and that needs a look.

The test should pin three things. First, analyzeSections still returns non-empty sections. Second, at least two GET /api/status requests were made, so polling went on past the oversized replies. Third, no progress report carries step 2, the value only the flooded reply holds, so none of that reply got through.